In format_text_v, the conditional chains for 'd' and 'u'/'x' and the '%' case do not match the project's automatic formatter output, so every formatter run rewrites them and adds noise to reviews. The wanted outcome is for these spots to match that output, with behaviour unchanged.

In the 'd' and 'u'/'x' cases, format_text_v picks the va_arg type with a nested conditional on longs: long long for 2, long for 1, and int or unsigned otherwise. The first test, longs == 2, sits two columns left of the longs == 1 test on the line below, so the question marks do not line up. The formatter pads them into a column. The formatter also writes the short '%' case, which calls put and breaks, on one line instead of three. What I change is only whitespace and line breaks. Type selection, the put_number arguments and the default case that ends the string and returns output.length all stay exactly as they are.

I am not hand-tuning a different layout, because the formatter would just undo it on the next run. Other files probably get the same treatment, so they still need a look. Since nothing should change in behaviour, the useful tests are the existing ones. They should produce identical output for %d, %ld, %lld, %u, %x, zero-padded widths and a literal %%.